The command-line tool is missing several jobs, and for now they can be done only in the desktop windows. Searching for formula candidates for a position, building a scheme of targets across the eight positions, tuning the search bounds, and exporting history, formulas, ranking, details and steps to spreadsheets all need a CLI route. Each one should be reachable as a top-level command named search, scheme, tune and xlsx. Each should show its usage lines the way the existing commands do, so scripts and batch runs can do this work without the GUI.

The CLI dispatches through commandTable(), a static vector of CliCommand entries. Each entry holds a command word, a list of usage strings and a run function pointer. It already covers params, predict, reference, steps, verify, display and the other commands. Four command classes are being written: SearchCommand, SchemeCommand, TuneCommand and XlsxCommand. Each exposes a static run(const CliContext&, CliArguments&), and they cannot be reached until they are in this table. So the job here is to include their headers and add one entry for each, keeping the same braced layout.

The usage text must match what the command classes actually parse. SchemeCommand requires --targets as eight comma-separated values, where an empty value skips that position. It accepts --mode hold|new, --kind, --seed and --store. TuneCommand takes options directly or the subcommand "score FILE", and accepts --samples, --seed and --save. So tune gets two usage lines and search gets two as well: a main form and a "search score FILE" form. xlsx has several subcommands (history, formulas, ranking, details, steps), and I list each as its own usage line rather than packing them into one string. That way the help output reads like the multi-form commands already in the table. I put the longer search usage across concatenated string literals to keep line lengths sane.

The table is only wiring, but the usage text is user-facing, so it needs care. I still need to check search's and xlsx's option parsing against these strings. A test should confirm that each new word dispatches to its run function. It should also confirm that the help listing includes every usage line, and that an unknown subcommand such as "tune foo" produces a usage error rather than a crash.